The write log table lists every row an entry wrote. A write of all settings sends many rows whose value did not change, which buries the few real changes. Callers should be able to ask for only the rows that actually changed or whose old value is unknown.

Today WriteLogTable makes one line per TWriteLogRow. An entry with no rows gets a single line with empty columns and only the result. Every row appears whether or not Old equals New, so a full-settings write fills the table with rows where nothing happened. I'll add a changedOnly parameter that defaults to false, so existing callers keep the full table. When it is set, I skip a row only when Old is known, equals New, and has no read-back difference. A row with an unknown Old, or with a verification mismatch, stays, because hiding it would hide information.

The filter can drop every row of an entry. So the special case for empty entries becomes an "any emitted" flag, and the header-only line is still produced then, which keeps the entry and its result visible. While here, I'm also fixing the verification text to use the singular "1 row differs". Tests should cover: the default still lists identical rows; changedOnly drops them; unknown Old is kept; a differing read-back is kept; and an all-unchanged entry yields exactly one header-only line.